Window events are loosely typed today. An event is a type string plus a set of optional fields, so an event can be named "voices" yet carry another provider's records, arrive with no list at all, or carry a type no one handles. These mismatches only show up at run time, inside the event pump. Each kind of event should carry exactly the data that kind needs, so that a wrong pairing cannot be built at all. The window's test suite has to follow: its events should be built in that typed form, while the pump's ordering, dropping and failure containment stay covered.

In this test file, the helpers build every event by calling make_event with a type string and then filling in fields. voices_event sets event.voices to a VoiceList, and error_with sets event.error. The ordering test mixes in make_event("mystery") and make_event("") to show that unknown types are dropped. The failure-containment tests build a deliberately malformed "voices" event whose list holds EdgeVoiceInfo records, so the handler's std::get throws. The expected status is then computed by reproducing that same bad std::get in description_of_malformed_event. All of this relies on mismatches being possible, and that is what the typed events remove.

With typed events, voices_event just wraps the list in a LocalVoicesEvent. error_with goes through the error_event helper with no request id, which is std::nullopt. The fatal and Google error cases become FatalEvent{"sem motor"} and GoogleErrorEvent{"depois"}. That part is mechanical. The other test files I'm touching make the same kind of change: AppBindingsTest and AppRequestsTest deliver LocalVoicesEvent, EdgeVoicesEvent and GoogleVoicesEvent directly, and the saved case uses saved_event.

The harder part is what these tests meant to show. "Unknown type" can no longer be spelled, but the real claim was that the pump skips events the window has no business with, and that an empty or odd event leaves state alone. So I'll use an event the window ignores. InterruptedEvent{130} fits, because only the command line's run stops for it, and I'll note that in a comment on not_for_the_window. The ordering test's batch goes from four events to three: the voices, then the ignored event, then the error "segundo". The second delivery, two ignored events, must leave the status at "antes" and the combo at two entries.

The malformed-voices trick is gone for good, so I need another way to make a handler throw inside the pump. I could reuse dialogs->fail, but FailingDialogInAHandlerIsContained already covers that path. Instead, a voices event selects a voice and so writes voice_label_var. An observer on that variable that throws std::runtime_error("seleção recusada") makes the voices handler fail from within, and the expected status becomes the literal "Erro interno: seleção recusada". That also drops the fragile mirrored what() text. I'll put the observer in a small FailingHandlerTest fixture, so the other AppShellTest cases never see it. This needs <stdexcept>.

Containment has to pin down a few things. After the failure with the window locked, btn_speak and provider_combo must be enabled again. A batch that holds the failing event followed by a GoogleErrorEvent must still process the second one, leaving "depois" in the status. The pump must keep ticking on its own: after the failure, a later error_with("ainda vivo") put on the queue must reach the status after spinning. One detail needs care: the observer throws on every write to the voice label. So any later event in these tests that touches the label would fail too. The follow-up events are errors only, which should be fine.

One behaviour vanishes rather than moves. A "voices" event with no list used to count as empty. That concept no longer exists, so the voices test drops that check, and an empty LocalVoicesEvent covers the same ground in the session tests. I'll still check that nothing else in the project builds events from type strings or depends on the optional fields.